A captured IR signal is held in several different shapes. The receiver reports its carrier and timings as loose fields. A saved recording keeps them as a sample. Import and export entries carry their own optional carrier next to either a scancode or raw timings. Code that moves a signal between these places has to copy the carrier and the timings across one at a time, and one name means different things in different places. I want a single notion of a signal, meaning a carrier plus its timings, used the same way by recording, the live screen, import and export. A scancode should simply go at its protocol's carrier. Recorded files, their notes and the cut and overflow messages should come out as they do today.

Today `recordIntoFile` gets a `ReceivedSignal` whose durations, carrier, overflow flag and arrived count are all direct fields. It rebuilds a `Sample` from the carrier and durations to put into the `Recording`. The cause of the friction is that the carrier and timings never travel together as one value. I am making `ReceivedSignal` hold a `Signal` next to `overflowed` and `arrived`, and making `Recording` hold that same `Signal`. Recording then becomes a single move instead of a rebuild. The alternative would be to keep `Sample` and convert at each boundary, but that keeps the duplication that import, export and the screen already suffer from.

In this function I unpack the received value with a structured binding into signal, overflowed and arrived. That binding depends on the member order of `ReceivedSignal`, so I need to check its declaration matches. Order of use also matters. `notAKeyPress` and `decode` must read `signal.durations` before I move the signal into `recording.signal`. After the move, `kept` has to come from `recording.signal`, not from the moved-from local. The overflow refusal and both "cut" texts keep their wording and only read `overflowed` and `arrived` instead of `signal.overflowed` and `signal.arrived`.

The other places follow suit. `printSignal` reads the inner signal. In import and export, `formats::Signal` becomes an entry whose content is a scancode or a `Signal`. Because a scancode entry no longer carries its own carrier, `carrierOf` falls back to the protocol's carrier, and an imported scancode body gets no carrier line. Tests should pin down three things: a recorded file still keeps the carrier, the cut note and summary show kept and arrived counts, and an overflow still writes nothing.